When I cancel the Open dialog, or the chosen data file fails to open, the main window is left stranded without a data set. The data caption, menus and tool bars may still show. It should return to the start screen and say plainly that no data set is open.

Right now `FileOpen` just returns when the chosen name is empty or `OpenDataFile` fails. The frames are probably already closed by then, so the model flags, the caption, the menu and the data or solution tool bars no longer match what is on screen. I want one routine, `ShowNoDataSet`, that does several things. It clears `DataLoaded`, `DataModified`, `SolutionExists` and `SolutionModified`. It resets the title to "Vestrado" and shows `SpeedBarInicio` while hiding the other two bars. It switches to the `Inicio` menu and puts a centred label on the MDI viewport. The gradient is built inline in the constructor today, so I'm lifting it into a free `StartBackground` function that both places share. That beats copying the colours.

The label must be created only once. I'll find it by its object name, `LSinDatos`, and give it its own layout, so repeated cancels don't stack labels. It also has to let mouse events through. Whether anything hides the label once data loads still needs a look. A test should cancel Open twice and then check three things: the flags are false, the start bar is visible, and there is exactly one label.